The interjections 嗯 and 哦 are read with their falling tone wherever they appear. When one is followed by a question mark, as in "嗯？你说什么？" or "哦？真的吗？", it is really a questioning cry and should rise: ng2 and o2. Agreeing uses such as "嗯，好的" and "哦，我明白了" must keep ng4 and o4. Read this way, speech output sounds natural.

At present, TextReader gets a run's readings from DictionaryReadings and then adjusts them with ReadEnclosedCharacter before SpokenReadings. Nothing looks at the punctuation after the run, so the final 嗯 or 哦 keeps whatever reading the lexicon gives it. The tests expect that to be ng4 and o4 in "嗯，好的" and "哦，我明白了". The tone depends on the mark after the cry, not on the characters around it. So a context rule over the Han string would not help, because the question mark falls outside the run. I will add a small pass that runs after ReadEnclosedCharacter. It looks past `end` in text_, skipping plain spaces, and if the next character is a full-width or ASCII question mark it rewrites readings.back() to "ng2" for 嗯 or "o2" for 哦.

Only the last character of the run is checked, so 嗯 in the middle of a phrase is left alone. The pass assumes simplified and readings are non-empty. That is probably true for any run that reaches it, but it is worth a check. Tests should cover both cries before "？" and both before "，", so that the falling reading still holds.